The no-data handling of the bathymetry reader is only partly covered by tests. One separate test checks a grid with no NODATA line. The table of ASCII grid variants, which includes files that do declare NODATA_value -9999, -99999 and -32768, never checks whether that value is picked up or reported. I want every variant to confirm three things: whether a no-data value is detected, what value it is, and what the reader prints about it. That way a regression in NODATA parsing for centre-registered, CRLF or integer grids fails a test. The standalone case can become one more row of that table.

Right now NoDataValueOnlyWhenTheFileDeclaresOne writes a 2×2 grid through ascGrid with an empty NODATA argument and data "1 2" / "3 -99999". It checks that readElevations prints nothing, that hasNoDataValue() is false, that noDataValue() still returns -99999.0f, and that the -99999 cell passes through unchanged. ReadsTheAsciiGridVariants loops over hand-written headers and checks the width, height, geotransform and values. Its captureStreams result is thrown away, so nothing checks what gets printed and nothing looks at the no-data state.

That is the gap. Three of the variants declare a no-data value, and "cells.asc" has none. Yet the only no-data check anywhere is for the case with no declaration. If the CRLF header lost its NODATA line, or the integer -32768 were misparsed, no test would notice.

I will put the no-data expectation into the variant table instead of writing a parallel test. The loop already opens each file and calls readElevations under captureStreams, so adding a noData string field to Case is enough. It holds the declared value as text, with an empty string meaning none declared. The loop keeps the Captured result and checks three things. The output must be empty, or exactly "NODATA détecté : " followed by the value and a newline. hasNoDataValue() must equal whether the string is non-empty. noDataValue() must be -99999.0f when the string is empty, or else std::stof of the string. Keeping the value as a string lets me use the same text for the message comparison and the numeric comparison. The old standalone test then becomes a "plain.asc" row built with ascGrid, with geotransform {1000, 1, 0, 2002, 0, -1}, values {1, 2, 3, -99999} and an empty noData. I delete the separate test so the same thing is not covered twice.

On edge cases: -9999, -99999 and -32768 are all exact in float, so comparing stof against the stored value with EXPECT_EQ is fine. For "cells.asc" and "plain.asc" the expectation is the default of -99999 with no flag. In "plain.asc" the -99999 cell only looks like the default no-data value and must still be returned as data. The "nan" no-data case after the loop keeps its own checks and does not go through this field. I also need std::string and std::stof to be available in the file. That is probably already true through existing includes, but I should check.

Apart from this file, I need to confirm that readElevations really prints "NODATA détecté : <value>\n". In particular, the value must be formatted so that -9999 appears as "-9999" and not with a decimal part. If the formatting differs, the expected string has to follow what the reader actually prints, not the other way round. No production change should be needed otherwise.

The tests should pin down four things for each variant: the message appears only when NODATA is declared and carries the declared text; the detection flag matches the declaration; the reported value is the declared one or the -99999 default; and the elevation values themselves stay unchanged.